The code that measures the frame the window system draws around a top-level window is copied in several places: the adaptive-auto form, FrmExpert's placement, and others. The 225-twip offset of the shrunk warning is also duplicated. Both should have a single definition, so the copies cannot drift apart and the placement stays consistent.

Today FrmAbilAutoAdat::DimensioneConCornice works out the frame from the gap between frameGeometry() and geometry() on each side, then grows size() by it. FrmExpert::Colloca does the same thing in a local lambda. It applies that to itself first and, while its frame is still null, to the owner's window. Meanwhile this file defines ScostamentoRidotta = 225 for the shrunk window's corner offset, and PostoAvvisoRidotto uses a literal Pixel(225) for the same offset. I'll make one shared free function, CorniceDi, declared next to the layout helpers with a QMargins include. I'll also move ScostamentoRidotta into that header as a twips constant, so the no-status-bar fallback in PostoAvvisoRidotto uses the name.

A free function is better than a member because FrmExpert calls it on a different widget, the owner's window. Behaviour must stay the same. Before the first show, frameGeometry equals geometry, so the margins are null and corniceNota still tells that case apart. This file's local constant has to go, or it would clash with the header's. Any other use of ScostamentoRidotta here probably still compiles against the header, but that needs a check. A test should pin down that CorniceDi gives null margins for a widget that has never been shown. It should also check that PostoAvvisoRidotto without a status bar still puts the window 225 twips in from the bottom-left corner.